A HEIC or AVIF file can hold several top-level images, for example a camera burst or a collection. Today such a file is treated as one picture: only its primary image is read, and the run succeeds while the other images are silently dropped. This happens even when the output is HEIF itself. Such a run should be refused with the same "one frame only" reason that animated GIF, WebP and multi-page TIFF sources get for single-frame outputs, and the reason should state how many frames the file holds. Nothing should be written. A HEIF holding a single image must still convert as before.

The frame layout reader already answers "how many frames, how big is the first, how many pixels in total" for GIF, WebP and TIFF. It does this by walking each format's structure without decoding any picture. `framelayout::Read` dispatches on the image library's format name and returns nothing for any other format. The pipeline then refuses a source of several frames for an output of one. For HEIC and AVIF it gets no layout, so a burst looks like a single image. The decoder hands back the primary image, and the run reports a saving while the other images are lost.

Unlike GIF or TIFF, HEIF's box structure is deep enough that I'd rather not parse it by hand. libheif is already what decodes these files, and it can read the boxes from memory without decoding pixels. So I am adding a `ReadHeif` that opens a context with `heif_context_read_from_memory_without_copy`. It takes the count of top-level images and lists their IDs. Each image handle supplies a width and height, and each image goes through the same `AddFrame` the other readers use. Top-level images are the right unit: thumbnails, alpha and depth planes belong to one image and are not counted.

For HEIF the primary image is the one decoded and shown, not necessarily the first stored. Since the layout's first frame stands for what the decoder returns, I rotate the primary ID to the front; the others keep their order. If listing returns fewer IDs than counted, I still report at least the counted number of frames, because an image that cannot be listed is lost all the same. A handle that fails to open contributes a 0×0 frame rather than aborting. Bytes that libheif cannot parse, or a count of zero, give no layout, as with the other readers. `Read` gains the "HEIC" and "AVIF" names, and the header comment lists them.

For HEIF the refusal covers every output, HEIF included. I am assuming that nothing in the pipeline writes several HEIF images back out, so even a same-format output would keep only the primary. The existing one-frame check probably applies per output type, so I need to look at where the pipeline consults the layout. The likely place is whatever decides which outputs can carry several frames, so that HEIC and AVIF sources are refused for all of them.

For tests, I need real HEIF files without adding fixtures. A helper builds them with libheif's own HEVC or AV1 encoder. It writes one grey 8-bit image per requested size, can mark any of them as primary, and collects the written bytes through a `heif_writer` that appends to a string.

The folder test writes a three-image HEIC and a two-image AVIF. It runs each into several output types and expects each run to fail with `FailureCause::OneFrameOnly`, with "3 frames" or "2 frames" in the reason. The output folder must stay empty, and a single-image HEIC must still succeed. Since the GIF/WebP/TIFF test makes the same check, I am moving that check into a shared helper that returns the failure text. The layout test builds a HEIC whose primary is the middle, larger image. It expects three frames, a first size of 48×32, and stored pixels equal to two 16×16 images plus one 48×32. It also checks that the TIFF bytes the test already holds give no HEIF layout.